RunFor and PumpPending need firm bounds. A timer handler slower than its timer's interval must not keep RunFor going past its duration, and PumpPending must not keep dispatching timer ticks or messages that arrive while it is already handling messages. Callers rely on both returning on time, and the documentation should state these bounds.

The header says only that RunFor "dispatches messages for `duration`" and that PumpPending "dispatches what is waiting now". It says nothing about work that becomes due during dispatch. The implementation probably keeps dispatching while anything is ready, and that still needs checking. If so, a timer whose handler outlasts its interval is due again every time the handler returns, so RunFor can overrun its duration indefinitely. PumpPending can likewise chase ticks and messages that handlers post, and then never return.

I will take a snapshot of what is pending when PumpPending starts and dispatch only that. Anything that falls due or is posted during the call waits for the next call. For RunFor, I will check the deadline before each dispatch, and I will not try to interrupt a handler that is still running when the deadline passes. A fixed cap on the number of dispatches would be arbitrary, so I reject it. The return values stay as they are: RunFor returns false only when Quit ended it early, and PumpPending returns the count. Tests should cover two cases. First, a timer whose handler sleeps longer than its interval, where RunFor must return shortly after its duration. Second, a handler that posts a message during PumpPending, where the call must return 1 and the next call must dispatch the posted message.